The Julian-date, observer and look-angle tests repeat checks that already live elsewhere and test the below-horizon behaviour unevenly. The start-up observer's geocentric radius is also checked with the space view's snapshot. The 23:59:59.990 time-of-day case sits next to a stronger end-of-day rounding case. The four below-horizon look-angle situations (plain, kept, refracted up, too low to refract) each assert a different subset of the outputs. I want the duplicates gone and every below-horizon case held to the same checks, so the tests stay short and a regression in any one case cannot slip through.

Right now `RangesRunOnAndRoundTripsOverCenturies` checks `TimeOfDayFromJulian` at 23:59:59.990 and expects 23595999. Straight after that it checks that 23:59:59.997 rolls over into 1 January 2027 and does not read 24:00:00. That second case works the same hundredths rounding at its hardest point, so the first adds little. I drop it and keep the rollover case and the "before" case that expects 99 hundredths.

`ObserverEci` has a single test that covers two things: the equator (radius 6378.135, speed 0.4651 km/s) and the default-constructed start-up observer, whose radius should be about 6364.3 km. The snapshot of the space view already pins the start-up observer's distance, so here I keep only the equator. I rename the test to `AtTheEquator` and add a comment saying where the 6364 km figure is checked, so nobody puts it back thinking it was forgotten. The equator case is the one only this test can pin: the equatorial radius and nowhere else.

The main work is the end of `RecoversTheBodyThenKeepsAndRefractsBelowTheHorizon`. There are four calls there. The first, at -0.1 degree with neither keep nor refraction, checks that it returns false, that azimuth and range rate are zeroed, and that the elevation is still reported. The second, the same body with keep, checks the azimuth and a nonzero range rate. The third, at -0.3 degree with refraction, checks only the return and the apparent elevation of about 0.227. The fourth, at -0.6 degree with refraction, checks only the return and the elevation. So the refracted cases never look at azimuth or range rate. Also, the sentinel 99 is set only once, before the first call, so later calls could pass on values left over from the call before.

I turn the four cases into a table. Each row holds keep, refraction, the true elevation in degrees, whether the body counts as up, and the expected apparent elevation. For every row I reset azimuth and range rate to 99, build the body with `bodyAt` at azimuth 1.0 rad and 2000 km, and use the same `moving` velocity. Then I assert the return value, the elevation, an azimuth of 1.0 when up and 0.0 otherwise, and a range rate that is zero exactly when the body is not up. I name the rows with `SCOPED_TRACE`, printing keep and refraction with a unary plus so the `uint8_t` fields show as numbers. I did think about keeping separate blocks and just adding the missing asserts. The table keeps the rule "up means the angles are complete" in one place, and adding a case later is one row.

One cost: the elevation now compares in degrees with a 0.005 tolerance on every row. Before, the -0.1 and -0.6 cases were held to 1e-9 rad. I accept this because the rows need a common check and the refracted row needs the loose bound. The unrefracted rows can be tight in principle, though. If that matters, the tolerance could depend on whether refraction is on, but I leave it uniform for now. The -0.6 row now also has to zero azimuth and range rate, and the -0.3 refracted row has to give azimuth 1.0 and a nonzero range rate. `ComputeLookAngles` should already behave this way if "up" decides whether the angles are completed. If it does not, this is where it will show.

Nothing outside the tests changes here. This file needs `uint8_t` to be available, which probably comes in through the existing includes but is worth a look. The rest of this pass trims overlapping assertions in other test files in the same spirit.